The pipe-network window for floor-by-floor sections is 16110 twips wide, about 1074 pixels. With its frame it does not fit a 1024 × 768 screen, so its right-hand controls and the table's last columns are cut off. It should fit that screen with every heading and figure still whole.

The mean water temperature and mean velocity boxes also misbehave. When a typed value is refused, the bad text stays in the box. Printing also reads the two boxes without checking them, so a value never confirmed can reach the page.

A refused value should give way to the last accepted one. Print should check both settings first, just as Calculate does.

The constructor sizes the dialog at 16110 × 8580 twips. Everything on the right is placed at fixed twips against that width. Shape3 and the grid are 15855 wide, the combo box is 11595, TxtMeanVel sits at 15120, Cmd_Exit at 15360, and TxtLoaD/TxtFlow at 13800. At that width the window is wider than a 1024 × 768 screen once its frame is added. I will bring the width down to 15240 twips and hold it in one constant, kWindowTwips. The controls tied to the right edge will then work out their place from it: Shape3, CboPipes, Text5, TxtMeanVel, the grid and Cmd_Exit.

The table has to lose width too. Scaling the whole dialog or letting the grid scroll sideways would hide figures or shrink the fonts. Instead I will narrow only the columns with slack. The two node columns go from 5 to 4.5 characters, the length from 7 to 6, the two other-drop columns from 7 to 6.5, and the load from 10 to 9.5. Their headings and the numbers they show still fit at those widths. The grid then starts at 60 twips and spans the window less 120.

The bottom row must also fit. The print and riser buttons and the pump labels and boxes shift left, and a few of them get slightly narrower. The same goes for ΣΩΛΗΝΕΣ, ΥΠΟΛΟΓΙΣΜΟΙ, the yellow frame with ΛΕΒΗΤΟΣΤΑΣΙΟ, and the total load and flow. TxtWait and CmdSectionResults share the strip between the two setting boxes. Because Text5 now moves left, they move from 5580 to 5040 so they do not overlap it.

Now the setting boxes. checkBox returns true on Kept or Cleared. On Refused it shows the ΠΡΟΣΟΧΗ message and returns false, but the box keeps the text that was just refused. Other windows put the previous value back. I need somewhere to keep that value. The document only offers opening texts, so I will keep a per-box map, acceptedText_. It is seeded right after TxtMeanTemp and TxtMeanVel are filled from openingTempText and openingVelocityText, and updated in both the Kept and Cleared branches. On refusal the box gets that text back before the message shows. The Cleared case must record too, or a later refusal would restore an old value. This also covers text with no reading at all, such as "7.5.5".

Cmd_Print_Click only checks pressRefused and then passes boxes() to printTexts. If the focus left a box by a route that never checked it, such as focus set on the grid directly, a bad value would be printed. I will run checkBox on both boxes after pressRefused and stop if either one refuses. Calculate already reaches its check by some path, which the old test showed with its single repeated message. It still needs a look that Calculate also restores the value through this same branch.

The tests should pin down several things. A refused value restores the held text, 80 for temperature and 1 for velocity, with the focus back in the box. That includes the malformed cases. Then, with the focus on the grid and a bad value set directly, clicking CmdCalculate and then Cmd_Print should each show exactly one ΠΡΟΣΟΧΗ message. Each click should put the held value back, leave no modal open, and write no results file or Results. Since the restore is now synchronous, the tests can check with plain comparisons after pending events are processed, rather than polling.